The widget tests have no way to get through a print dialog. A test that prints the site report stalls at the modal dialog. The dialog helper should also answer print dialogs, either cancelling them or printing to a PDF file the test names, so that report printing can be tested.

DialogWatcher's look() runs from a timer. It records and accepts message boxes, answers queued questions, fills file dialogs from file_paths, and fills the password prompt from passwords. A QPrintDialog falls through every branch and stays open, so ORB_SiteReport::print() blocks in dialog.exec() for good. I'll add a print_files queue that works like file_paths: while it is empty the dialog stays open, and each dialog takes one entry. An empty string means cancel, which reaches the Rejected path in print(). A non-empty entry is a PDF path. Setting the printer's output file name alone probably isn't enough, because Qt's own dialog takes the name from its "filename" line edit when it is accepted. So I fill that field if it exists, set setOutputFileName as well, and queue accept.

The handling goes in a private answer_print_dialog helper, declared with a forward class QPrintDialog so the header doesn't need the print module. The .cpp includes QPrintDialog and QPrinter. The test should check two things. After a cancel, the status line and the report notice are unchanged. After printing to a file, the notice and status report success, and pdfinfo shows the expected page count.